The declaration of PassCall::TagPair and several nearby statements are not wrapped the way the project's formatter now lays them out. Running the formatter produces a noisy diff. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Today the TagPair declaration in the header splits its four string parameters over two lines, and its definition does the same. The formatter now allows longer lines, so it joins both onto one line. Elsewhere it moves the break points inside the ReplaceAll branch of PassCall::Describe, the engine::ReplaceAll call and the return statement in FastEngine::Run, the concatenation in FirstDifference, and the TagPair call in CallsInUse. I would rather run the formatter over every affected file than fix the header by hand. Hand edits would probably drift from the tool again, and the header and the source file would stay inconsistent.

Nothing semantic moves. The order of the string pieces in Describe and FirstDifference stays the same, so the text they produce is byte-for-byte identical. The arguments passed to ReplaceAll and ReplaceTagPair do not change either. The existing tests that compare the reference and fast engines should pass without any edits. A formatter dry-run on these files that comes back clean would pin the result down.